When a large group's index is built or grown, the whole block is value-initialised. That includes every slot, even though only the small tag bytes matter for telling free from taken. For a large group this is a pass over megabytes on every rebuild, and it shows up while files are read. The index should cost only what it needs: a fresh index should do no work on slots that nothing writes yet. Lookups, inserts, erasures and regrowth must behave exactly as they do now.

Today the index is one block: an array of ST_SLOT, each holding nHash and a POSITION, followed by a tag area of one byte per slot. The tag byte is 0 for a free slot, or the top bit plus seven hash bits. Two markers of freedom exist side by side. A null pos means free, and SetSlot writes a tag of 0 when pos is null. Reindex allocates with make_unique, which zeroes the whole block, and it tests pOld[i].pos to decide what to carry over. EraseSlot walks forward while m_pSlots[j].pos is non-null and ends by writing {0, nullptr} into the freed slot. Remove reads m_pSlots[nSlot].pos after Probe and treats null as not found.

The zeroing is only needed because pos doubles as the free marker. If the tags alone decide whether a slot is taken, then a free slot's contents are never read. A new index then needs only its tag bytes cleared, which the comment puts at a sixteenth of the index. So I'll allocate with make_unique_for_overwrite and memset just the nSlots tag bytes behind the slots. The other choice the code suggests is to keep the null-pos convention and zero only the slots. That still touches the large part, so it saves nothing. Dropping pos as a marker is the point.

Every reader of pos-as-marker has to switch over. Reindex's copy loop reads the old block's tags, at pOld.get() + nOld reinterpreted as bytes, instead of pOld[i].pos. EraseSlot's loop condition tests pTags[j]. Its final step just clears the tag; writing a null slot would be pointless now. SetSlot always writes TagOf(slot.nHash), since it is only called with real members now. TagOf sets the top bit, so the tag is never 0. In Remove, after Probe returns nSlot, I check Tags()[nSlot] != 0 before reading pos, because a free slot's pos is now garbage. Probe itself should already stop on a zero tag, but that needs a check, as does any other place that may still compare pos to null. The comment on ST_SLOT::pos and the tag comment need updating to say the tags are authoritative.

The edge cases are mostly about ordering. In Reindex the memset must come after m_nSlots is set, because Tags() probably locates the tag area using m_nSlots. The old tags must be read before pOld is freed, which holds because pOld lives to the end of the scope. The first build from the list, with no pOld, relies on the cleared tags too. The backward shift in EraseSlot copies m_pSlots[j] only while j's tag is set, so it never copies an uninitialised slot.

A test should grow a group past the list threshold so an index is built, then force several regrowths and erase members from the middle of probe runs. After each step it should check that every member is found and that absent keys are reported missing. It should also remove a key that was never present, to confirm Remove returns FALSE without reading a free slot. Running under a memory checker would catch any remaining read of uninitialised slot data.